The database page should show the selected source, the folder source at first, in the area right of the source bar: its own area with a title strip under the toolbar, instead of the page's plain background. Once it does, the screen tests that find that area by the page background stop working, because that background is covered. The tests must still check three things. The area starts at 250 pixels at display scale 1. Dragging the source bar 60 pixels moves the area to 310. That width is kept after a restart. The drag bar still shows while dragging.

Today `area_left` scans row `y` from column 50 up to 700. It returns the first column where that pixel and its right-hand neighbour both equal `page_background`. The tests call it at row 400. That works while the area right of the source bar is the page's bare background. Requiring two equal pixels side by side keeps a single matching pixel on the splitter's edge from ending the scan too early. The drag check reads column 248 + 30 − 1 at row 500 and expects the bar colour 0x8C8C8C there. It then requires the pixel two columns further left to be exactly `page_background`.

Once the selected source paints its own area, row 400 holds whatever the source shows. The page background may not show there at all, so both checks lose their reference colour. I need a colour the area paints reliably whatever the source's content. Its title strip fits. It sits under the toolbar, and above the title text it is a uniform RGB(40, 40, 40), which I'll name `area_strip` (0x282828). So `area_left` looks for that colour, and the calls probe row `page_top + 72`. That row is inside the strip but above its title, so glyphs cannot break the run. I keep the two-pixel rule for the same reason as before. I'll check that `page_top` is available in this file. I'll also check whether `page_background` is still used anywhere once these uses go, so no unused constant is left behind.

I could keep probing for the page background somewhere lower that the area might leave exposed. That would tie the test to how much room a source happens to take, which is fragile. Looking for "anything that isn't the source bar's colour" would be too loose for an edge search. The strip is owned by the area itself, so its left edge is exactly the edge I want to measure.

For the drag bar, the column to its left now lies over the area's content, whose colour I can't predict. So I loosen that check to "not 0x8C8C8C". That still confirms the bar is narrow: two columns left of it is not the bar. The other file's `shows_the_database_page` helper has the same dependency on 0x1E1E1E at the frame's centre and near the bottom right. There I only need to show the frame is painted, so "not black" fits. That is also true above the monitor frame's black status strip.

The tests should keep the existing expectations under the new probe. The area starts at 250 at first. After grabbing the bar and moving it by 30 and then 60 before releasing, it starts at 310. After a restart it starts at 310 again. During the drag, the 2-pixel bar appears at the pointer and does not spread further left. The screenshots stay as they are, so the new area can be checked by eye.